The file-local log channel constants in the utility sources are named `channel`. That breaks the project's convention of a `k` prefix for constants, and it reads like an ordinary variable. Rename them so the code style is consistent, with no change to the logged channel names or to behavior.

Each of these translation units defines a `constexpr const char*` in an anonymous namespace, and its `KZP_LOG` calls pass it as the channel. Here that means the open failure in `Open` and the debug and error messages in `RemoveDir`. Its lowercase name `channel` looks like a local variable. It could also be shadowed by, or collide with, a parameter or member called `channel`. The fix is purely a rename to `kChannel`. The string value stays "Utils", so log output and any filtering by channel name stay the same. I could move to one shared header constant, but the files use different values ("Utils" in two, "CacheFile" in another), so I keep one per file and only rename.

Every use in the same file has to change together, or the build breaks. The URI parsing file and the CacheFile implementation need the same rename. Other constants such as `CACHE_VALUE` and `timeToLiveMinutes` still don't follow the convention, and I leave them for now. I should also grep for any leftover bare `channel` in other files that use this pattern. There is no behavior to test beyond a clean compile and the existing tests passing.